When a download group fails, every row it held back should be logged as not saved. Today a group that grows past the room kept for its keys (for example, when the group size changes while a group is open) silently drops the later keys, so some rows that stay marked are never logged. Re-marking also keeps its own copy of the begin/commit handling instead of committing in groups the way a download does. The group's states are only described, never checked. I want complete failure logging, one shared group mechanism for downloads and re-marking, and states that are enforced.

Right now `Grp_Open` takes the run and resizes `g_keys` only when `g_keys_size < g_group_rows`, throwing away whatever it held. `Grp_Row` copies a released key only while `g->pending < g_keys_size`. Any key past that point is not stored, and `pending` stops counting. If the group then fails, `Failed` logs "nicht gesichert" only for the keys it kept, while every row of the group stays marked. The state field is set directly: `Close` writes `kClosed`, and `Grp_Open` closes and then writes `kOpen`. Nothing checks that a function runs in the state the header describes.

The lost keys come from sizing the table once at open time and then refusing to grow it. I'll split the allocation into a helper that can keep the first `keep` keys. `Grp_Open` uses it as before, with `keep` of 0. `Grp_Row` doubles the table, keeping the pending keys, whenever `pending` reaches `g_keys_size`. That way every released key is held and every one is logged on failure. Capping the group at the table size instead would change how groups end, and that isn't wanted.

For the states, I'll route every transition through a `Move(g, from, to)` that asserts the current state with `VK_ASSERT`, and make `Close` take the state it leaves. `Grp_End` becomes two steps. `Sync` goes from open to synced or failed and flushes the log when keys are pending. `Commit` goes from synced to committed or failed, and a failed group only rolls back. With these helpers each function moves the state explicitly. The synced-failure path keeps its behaviour: the download ends only when the sync succeeded, the commit failed, and `Dnl_EndsDownload` holds.

Re-marking has its own `Rmk_Open` and `Rmk_Commit`, which call `Db_Begin` and `Db_End` and keep their own row and time counters. I'd rather let it own a `DnlGroup` with no run. That means the group needs a `name`, plus a `commit_failure` text for the re-marking's single log entry. The init step splits into `Grp_Init` for a download and `Grp_InitRemark` for a re-marking, and `Grp_Open` loses its run parameter. The places that use `run` need to handle its absence:
- `Releases()` is true for a re-marking.
- `Sync` skips `SndDnl_Sync`, since no record was written.
- `SndDnl_GroupDone` and the released count apply only with a run.
- `Failed` reports `commit_failure` once and says the marked rows could not be committed.
- `Ended` falls back to `Dnl_SayEnd(name, "-", rc)`, matching what `Rmk_Open` did.

The re-marking file then delegates to `Grp_Open`, `Grp_Row` (never released), `Grp_End` and `Grp_SendHeld`. Its struct and header need the group member and a start function. The download callers lose the `&f->run` argument to `Grp_Open`.

Some edge cases matter. `Grp_End` used to return early unless the group was open; now it returns early only when closed, which is the same since the other states are passed through inside it. `Grp_Row` must tolerate a non-open group for unreleased rows, because re-marking may add rows outside a unit. A release there is asserted against. `Grp_SendHeld` asserts an open group and `Db_InUnit()`. While I'm in this area, the `fetched` counting is scattered over several hold and at-once paths, so I'll count each row once in `Dnl_Run` where it is fetched.

Tests should cover three things. First, grow the group size mid-group, or release more rows than the table size, then fail the commit: every key must get its own log entry. Second, a re-marking whose commit fails must log its one entry and say so. Third, a failed `Db_Begin` for a re-marking must report the refusal and end. Asserts should fire when a function is called in the wrong state.